Starting a game from the front end (main menu Play, picking a story mode, leaving credits back into a game, replaying a minigame) stalls when the saved scene opens, because its pictures only begin decoding after the front-end screen has faded out and closed. The scene's pictures should begin decoding while that screen is still fading, or while the intro plays, so the game comes up without the wait.

Each way into a game now sets the app state to kContinueSaved and sets fade-in pending by hand. Nothing starts work on the saved scene until the screen closes. I want one entry on the app that sets both and also asks the scene manager to decode the slot's saved scene ahead of time. Adding it to GameServices lets the credits screen, the minigame replay and the main menu all go through it, so no path keeps the old two calls and loses the early decode. Putting it on the app is better than adding a decode call at each site.

Play has a trap. On a first play (kFirstPlayKey is 0), the scene the game starts at is not known until the hard mode window closes and OnHardModeClosed writes CURENT_SCENE from the intro. So that branch keeps setting the state directly, with no decode. OnHardModeClosed then makes the combined call for both stories, not only the bonus story, after the scene string is written, so the decode targets the intro's first scene while the intro plays. For the main story the state ends up set twice, which does no harm. The app's version skips the decode when mSceneManager is null. A test should check three things: no early decode on a first play before the mode window closes, a decode of the intro's first scene once it closes, and an immediate decode on a later Play.